Each planned computer seat keeps its own memory of how many ships it takes to capture a garrison. Since a computer player lives for only one turn, that memory is probably lost every turn, so the same costly table playouts are redone every year. The answers should be kept across seats and turns.

Today TakeCache keys its answers only by garrison size and throws them all away whenever the table or the chance differs from the last call. PlannedRival owns one cache and threads it through PlayPlanned into PlannedTurn. If a computer player is built fresh each turn, as the header is to note, the cache starts empty every turn. Sharing it across seats would not help either: seats with different Style chances would wipe each other's entries on every switch. So I key entries by the pair of chance and garrison and only reset on a new table. That needs an ordered map, because std::pair has no standard hash.

I keep one cache per thread behind RememberedShipsToTake, so no locking is needed. I remove the odds parameter from PlayPlanned, PlannedTurn and PlannedRival, and the style header stops including the odds header. A test should check that two chances asked in turn give the right answers without evicting each other, and that a changed table clears the cache.